The accessibility walk test, which checks that every window and dialog a user reaches can be named by a screen reader and reached by the keyboard, starts a full logged-in app twice for the main window. One test sets up an item, progress and notes. A second test rebuilds nearly the same state only to open the secondary windows and dialogs. The file also carries small one-use helpers and includes it no longer needs. I want one walk over the main window and everything opened from it, with the same coverage, less setup and less to read.

Right now the file has two slots that both begin with a `testing::LoggedInApp` and wait for it to be shown. `mainWithItemsNotesAndProgress` appends an item to group 1's `fileModels`, calls `setRightScrollView` and selects row 0, then adds a progress animation and a note, waits for `isShowingNotes`, and walks the main window with `faultsIn`. `secondaryWindows` starts a fresh app, appends the same kind of hidden item (`makeItem("a.txt", true, 1)`) and calls `setRightScrollView`. It then opens preferences, the change-password window, the text prompt and the other dialogs, collecting faults from each. The two setups overlap almost entirely, and each logged-in app is the costly part of the test.

I plan to fold them into a single slot, `mainAndEveryWindowOpenedFromIt`. It keeps the item as the named `hidden` pointer, because the later steps need it. It walks the main window with the item selected, progress showing and notes open, then goes straight on to the secondary windows with the same `faults` list. A single `removeDuplicates` and `QVERIFY2` at the end report everything together. Since both parts now share one `faults` list, a fault found in the main window and a fault found again through a dialog over it now show up only once.

The catch is state that carries over. The first half leaves a progress animation running, and a removal step later in the old secondary test is refused while progress shows. So right after the main-window walk I call `main->progressView()->removeAnimation()`, with a comment saying why. Otherwise the removal would silently do nothing and the dialog that follows it would never appear. The notes pane stays open when preferences and the dialogs are opened, which differs from the old secondary test. It is probably harmless, since those are separate top-level windows, but I should check that nothing in that half depended on the item list being in front.

With only one caller left, I will inline `shownDialog` into `faultsInDialog`. It will open, wait for a visible top-level widget with the object name, report "%1 was not shown" if none appears, then walk the dialog and close it. `joined` is a one-line wrapper, so I will write `faults.join(QLatin1Char('\n'))` at both call sites. I will also drop includes that nothing in the file still uses: `custom_window.h`, `file_info_window.h`, `notes_pane.h`, `core/catalogue.h`, `<QMessageBox>` and `<QTest>`. If any of these is still reached indirectly, the build will show it. The same tidying is going on in the change-password, preferences and strings tests, where duplicate setups and lookup tables are being collapsed in a similar way.

I considered keeping two slots that share a fixture helper, but QtTest gives each slot its own setup and teardown. A shared helper would still build two apps, which is the cost I want to avoid. One slot also matches how a user moves through the app, from the main window outward, and that is what the comment on the new slot describes.

The test should still catch a missing accessible name or an unreachable control in the main window with all its parts showing, and in each secondary window and dialog. It should fail with the "was not shown" message if a dialog never opens. It should also not pass by default: if the removal step were refused, the dialog it leads to would be missing and the test would flag it. The welcome-window slot stays as it is apart from the inlined join.